A start without files now opens a start page tab as well. Most existing MainWindow tests assume the window holds only the tabs they expect, so they break or become fragile. They should get the window as a user sees it after closing the start page, and start-page tests should still be able to keep it.

Today the test Fixture's make(args) resets m_window, builds a MainWindow from the args and the store, and returns it. Now that a start without files also opens the start page, every test that counts tabs or looks at the current view finds an extra tab. Changing each test would be noisy. Adding a constructor switch to MainWindow would also move test concerns into production code. So I move the current body into makeWithStartPage, and make() calls it and then closes any start page. It walks the tab widget from the last index down to 0, so closing one tab does not shift the indices still to be checked. It asks isStartPage on each widget and calls tabCloseRequested(i), the same path a user click takes.

isStartPage needs a look: it probably lives in the fixture or a helper and checks for the TLNStartPage type. A test should pin down two things. makeWithStartPage with no args leaves a start page tab. make() leaves none, and the document tab that a plain start normally has is still there.